The error messages in the common library, such as the one for a Poule table column that is too wide, are English string literals scattered through each source file. We want every user-facing message wording kept in one shared catalogue, so the texts can be reviewed and reworded, or later localised, without hunting through the code.

In Ajoute_Combattant_Poule, when a value's text is longer than pouleWidth(value.column), the function builds an Invalid error from an inline QStringLiteral. The literal takes four arguments: the path, the column name, the width, and the offending text. The other common sources do the same thing with their own literals. For this file I am moving the wording into the shared texts catalogue and fetching it through platform::wording(texts::kPoolColumnWidth), which means adding an include of common/format_texts.h. The existing .arg chain stays exactly as it is, so the catalogue entry has to keep the same %1 to %4 placeholders in the same order. If it does not, the arguments land in the wrong places without any warning.

I am not building a local table per file, because one catalogue serves all the files in this set. A test should trigger the overlong-column case and check that the message contains the path, the column, the width and the text in their expected positions.